The QSO table holds every cell of a work file as a separately allocated string, and reading a large log pays for one string per field. The table should instead keep cells as parts of the file's text until they change. Reads, edits and number parsing must behave as before, and a cell must not become invalid while it is being read.

Today QsoTable keeps a std::vector of fixed arrays of QString. Field returns a const QString& into that vector, and CellNumber takes a const QString&. I want the table to keep the file's text once, with each row holding an offset and length into it. A changed cell gets its own text, kept in a side store that is only ever appended to and never altered. Copy-on-write sharing would still leave one string per cell, so it is not enough. Because of the new layout, Field has to return a QStringView. The side store never alters a kept text, so a view stays valid after a later SetCell. The old Record and Reserve go away. AppendRecord takes a QStringList and fills in empty fields when fewer than fourteen are given. ParseWorkFile becomes a friend so it can fill the slices.

CellNumber should take a QStringView, so callers such as ArrangeMultipliers can pass views without copying. Cp932 measuring needs a view form too, and a surrogate pair still counts as one. The tests pass u"" literals and convert the char* bad inputs with QString::fromLatin1, because a plain const char* no longer converts. They should pin the same results: trimming, negatives, halves to even (1.5 gives 2, 2.5 gives 2), and 0 with ok false for "", " ", "abc", "12a", "1 2", "-" and ".".